Asking for English speech translated into French fails today with MODELS_NOT_INSTALLED, even though the project installs Apertium fr-es next to eng-spa. English to French should work by going through Spanish, since both steps are installed. A French listener should get a ready session rather than an error, while targets that truly have no installed path keep failing.

Today a translation session runs one installed Apertium mode in one persistent pipeline. So the host accepts a target only when a single mode goes straight from the source to it, and en→fr is rejected. The exchange test even pins that rejection as its "translationNotInstalled" case. I want a session to chain the modes of an installed direction inside its one pipeline, so English reaches French through Spanish using eng-spa followed by the Spanish-to-French mode. I probably also need to check how the host decides which chains count as installed. I keep one persistent pipeline rather than spawning a session per hop, so the warm path stays cheap. The benchmark should report how much resident memory the warm Apertium programs use, because a chain keeps more of them alive.

In the Engines exchange tests, start("en", "fr") now has to answer ready. The not-installed case needs a target with no installed path at all; Catalan ("ca") serves that. "x-none" still covers an unknown target, and de→es still fails because no recogniser exists for German.